The load-generator program that drives the server with simulated clients does not follow the project's formatting conventions. Several statements run past the line-length limit. Some trailing comments are padded to align with each other. Long lambdas, initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, and the program's behaviour should not change at all.

The program builds `Cliente` objects in `Carga::Novo` and a probe client in `Carga::Sondar`. It walks each client through login stages in `Carga::Receber`, prints periodic statistics in `Carga::Linha`, and starts new sessions in `Carga::Tique`. The logic is fine. The problem is purely layout. Several spots were wrapped by hand or left too long, so the formatter wants to rewrite them. I want the file to come out of the formatter unchanged, so that later functional edits to this load tool produce clean, reviewable hunks.

The mismatches fall into a few kinds. The member comments on `m_proximo` and `m_emLogin` are padded with extra spaces to align. The formatter wants a single space before the `//`, so alignment goes. The `Conexao` construction in `Novo` and in `Sondar` breaks the lambda's parameter list partway through. In `Sondar` the better shape is to break right after the opening parenthesis, so the whole lambda signature sits on one line and its body is indented beneath it. In `Novo` the line is simply too long, so the assignment wraps after the `=`. The `nvAcc` argument list in `Receber` fits on one continuation line once the call breaks after the command name.

The remaining spots are long expressions. In `Linha`, the `printf` argument line holding the p50 and p95 percentiles overflows, so each `Percentil` call goes on its own line. The session login in `Tique` joins two ternaries. The formatter wants the break after the `=` and the second ternary's `:` aligned under its `?`, rather than dangling at the end of a line. The `senhas`-mode condition that adds the legitimate user was split over two lines but fits on one, so it gets joined. In `main`, the `valor` lambda is a single overlong line and has to become a braced body over several lines.

I considered tweaking the formatter configuration or adding exclusion markers around these blocks, so that the hand layout could stay. That would mean one file follows different rules from the rest, and it only postpones the problem. Running the project's formatter and accepting its output is the only approach that stays stable. I also won't take the chance to rename anything or tidy logic while I'm here. Mixing behavioural edits into a formatting pass makes both harder to review. The file also has things I might be tempted to touch, like the `m_legitimo` release-then-`pop_back` sequence, but they should stay exactly as they are.

The edge cases are about meaning, not layout. Every rewrap has to keep the same operators, operand order and parenthesisation. This matters most in the login expression. There the parentheses around each ternary decide how `"alvo01"`/`"c"` concatenates with either an empty `QByteArray` or the zero-padded index, padded with `rightJustified(5, '0')`. Moving a line break there must not move a parenthesis. The same holds for the `k.senha == "errada" ? "certa1" : k.senha` element inside the braced list. I'll compare the token stream before and after to check nothing but whitespace changed. Nothing else in the project should need to change for this.

There is no behaviour to test, so verification is mechanical. The file has to build cleanly. Running the formatter a second time has to produce no changes. A short run in each mode should print the same kind of statistics lines as before. If the project runs a format check in CI, that check should now pass for this file.